The sources have drifted from the project's agreed formatting. In the panel fuzz harness, single-line `if` statements put their body on the same line as the condition, and the `ProgramCallbacks` table has ragged columns. Other sources show similar drift: function braces, short `case` labels, over-long lines and macro continuation backslashes. I want these files to match the project formatter's output exactly, with no change in behaviour. That way a formatting check reports nothing, and later reviews show only real changes, not whitespace noise.

In the fuzz harness, `checkRanges`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` each put a guard and its action on one line. The guards are `continue` for non-integer controls, `std::abort()` when `InitRunTime` does not return 1 or `fopen` fails, and `return 0` when `LoadPanel` gives a non-positive handle. The formatter wants the statement on its own indented line. The `ProgramCallbacks` initializer uses uneven spacing, so the entries `recdig`, `rec_control` and `writef` break the column alignment. Nothing is wrong at runtime.

I am not restyling by hand. I am letting the formatter decide, because a hand-tuned layout would drift again on the next edit. That means accepting some results that look inconsistent. Here the callback table stays a four-per-row grid with aligned columns, while the matching tables in the program source and the test helpers become one entry per line. I won't force them to agree, because the formatter would undo that. Elsewhere the same run moves function-opening braces onto their own lines in the headless panel class. It collapses `case 2: break;` and similar short labels onto one line, re-pads macro backslashes, and wraps long string concatenations and parameter lists. All of this is layout only. Every token, condition and comparison stays as it is: `u < need.minimum`, `u > need.maximum`, `panel <= 0`, and the byte assembly of `v` from the last four input bytes.

Because behaviour must not change, the useful checks are that the formatter reports no differences across these files, and that the harness, program and tests still build and run as before. The callback tables must keep the same names in the same order so that `ProgramCallbackCount` does not change.